When the bridge misbehaves in the field there is little to go on. Standard error shows start-up and failures, but not which requests went to the Velmarin app, how long each took, how each ended, when the connection dropped or was redialled, or when a reply arrived for a request nobody was waiting on. Setting VELMARIN_BRIDGE_LOG=debug should turn on that detail, plus the bridge version and platform at start. The log must never show the token or payloads, and values that come from outside should be cut short. Someone who runs the bridge by hand in a terminal should be told what it expects on its input.

Today Server::handleRequest holds the whole method table: local answers for initialize, initialized and prompts/list, and forwards for ping, tools and resources, each with a private Shape. Forwarded keeps only the host id, the shape and a uri, so when the outcome arrives in finishForwarded nothing records which app method it was, when it started or which trace id went on the wire. Server::log escapes control characters but does not shorten anything, so a huge host method name or parse message goes to stderr in full. The only connection-level messages come through the client's plain log callback. So diagnostics need new data on each call and new hooks in the client.

I'll move the routing into a protocol routing module. protocol::routeRequest gives back a LocalAnswer, a Forward or a Refusal. The Forward carries the app method as one of the routing's string constants, the payload, a protocol::AnswerShape and the uri. The server keeps the method name as a string_view, which is valid only because the name points at those constants. It can name the method in the log without rebuilding the request line. The escaping in log moves to a shared logLine so the check tool can use it too. Every value that comes from outside (host id, notification method, parse and read errors, error messages, event details) goes through outside(), which shortens it to limits_.loggedValueBytes.

Diagnostics is a constructor argument, off by default. runBridge sets it on only when VELMARIN_BRIDGE_LOG is exactly "debug". When it is off, logFinished returns at once and forward does not read the clock, so the normal path costs nothing extra. When it is on, forward stamps setStartedAt; AppClient records the trace id on the call in send whether it is on or off. A call that fails before send has no trace id, so it is logged with "none". finishForwarded has to log on every branch. An app error logs as outcome=error with the MCP code from mcpErrorFor and a shortened message, a timeout logs as outcome=timeout, and a failed resources translation is logged as an error as well. Pass-through and translated results log ok. I'm collapsing the translation branches into one expected so that logging and answering happen in one place. Connection events reach the server through a new onEvent option. The client calls it via tell for connected, dialFailed (including a failed peer check), connectionLost and a dropped reply, and the server installs the handler only when diagnostics are on.

I'm also dropping enable_shared_from_this. Forwarded owning a shared_ptr<Server> was the only reason the server lived on the heap. runBridge's frame outlives loop.run(), so a plain Server& plus callbacks capturing this are enough. The open question is whether the AppClient, which is still shared, can complete a pending call or fire an event after the Server is gone. Once the loop stops nothing should run, but that still needs a look. Server becomes non-copyable so the reference stays honest.

At start, logStart prints the usual two lines. If isatty(streams_.in) is true it adds a hint pointing at mcp-bridge-check. With diagnostics on it prints mcpb::kVersion, plus uname's sysname and machine when uname succeeds.

Tests should pin down several things. Without the variable, stderr stays exactly as before. With debug, each forwarded request yields one "Request done" line with the right method, outcome ok, timeout or error and a duration, and locally answered requests yield none. Neither the token nor any payload text ever appears in the log. A reply with an unknown id produces the dropped line, and losing or dialling the connection produces its event line. An oversized host id or method is shortened in every log line.